The fuzz target only checks the body reader against the JSON library for bodies that contain a long literal: it takes the fuzzed bytes, repeats them into a long string and compares the server's reading with a whole parse. Bodies without a long literal are never compared. Those bodies are about to be read by the server's own builder rather than the library's plain parse. So the fuzzer should also hand the raw bytes themselves over as a body and demand the same value, or the same refusal, that the JSON library gives.

Today `check_read_in_pieces` bails out on empty bytes. Otherwise it repeats the bytes until the text is at least `kLongLiteral + 2 * kLiteralPiece` long and wraps that text in a fixed object. It computes `shape_of` and skips bodies that are `too_deep`. Then it compares `parse_body` against `Json::parse(body, nullptr, false)`, failing if one result is discarded and the other is not, or if the two values differ. Only bodies with a long literal get through this. A short body, where `shape.long_literals` is empty, goes straight to the library's own parse, so it has never needed a check. That changes once `parse_body` sends such bodies, and each piece of a long literal, through a SAX builder over a byte range, so the server runs one parser instantiation. The builder then has to match the library's DOM parser on everything: duplicate keys, big and negative integers, trailing data, whitespace, empty input.

I'll split the comparison itself into `check_read(body)`, which keeps the shape, depth-skip and equality logic. A new `check_reading(bytes)` calls it twice: once on the bytes themselves as the body, and once on the repeated-text object as before. The failure message becomes neutral, since it now covers both kinds of body. The call site in case 6 switches to the new function, and the header comment is reworded to match. I keep the early return on empty bytes in `check_reading`. An empty body is covered by a unit test instead.

Fuzz bytes of up to 64 are mostly malformed, so the "refused alike" half of the check does most of the work. Equality of values covers key order but not how numbers are typed. The unit test on long literals should pin fixed cases of bodies with no long literal: duplicate keys, numbers at the unsigned and signed limits, "1 2", dangling commas or colons, an empty body, and surrounding whitespace.